The If-Match and If-None-Match checks each carry their own copy of the same loop for walking a list of entity-tags. The loop skips commas and whitespace, accepts "*", and stops at the first malformed entry. The two copies differ only in the comparison they use and in which way the result is inverted. That duplication makes it easy for the two headers' parsing to drift apart when one is fixed and the other isn't. I want a single shared parse path for both, with exactly the same observable results for every header value as today.

Today CheckIfMatch and CheckIfNoneMatch each return Cond::kNone when their header is empty, then run a loop over the value. Each iteration trims space, skips a leading comma, and treats a leading '*' as a hit. Otherwise it calls ScanETag and stops on an empty tag, which means a malformed entry. It then compares the tag with StrongMatch for If-Match or WeakMatch for If-None-Match. For If-Match a hit yields kTrue and running out or a parse failure yields kFalse. For If-None-Match the results are inverted: a hit is kFalse, and anything else is kTrue. The loop bodies are otherwise identical.

I'm pulling the loop into one helper that answers a single question: does the list contain "*", or a tag that the given comparison pairs with the etag, before any malformed entry? The comparison is passed as a plain function pointer. StrongMatch and WeakMatch are both free functions taking two string_views and returning bool, so a template or std::function isn't needed. Each caller then maps the boolean onto its own Cond values. I'm keeping the header read and the kNone early return in the callers because they differ by header name. I considered having the helper return Cond directly, but the polarity flip between the two headers would then need another parameter. A bool keeps the helper neutral.

The edge cases must behave exactly as before. An empty header still gives kNone. Values made only of commas and whitespace reach the end with no hit. A malformed tag placed after a matching one must still count as a match, and one placed before it must stop the scan. '*' anywhere at the start of an entry is a hit. Tests should cover these cases for both headers with strong and weak etags, so the If-Match and If-None-Match outcomes stay exactly what they are today.